Unit prices in the grid lose precision. A price like 5,4321 or 0,125 is rounded to grosze the way an amount is. Prices need to keep up to four decimals while whole-grosze prices still look like ordinary amounts, so that invoice lines show and store the real price.

Today the only money formatter declared in this header is KwotaNaTekst. It rounds to two decimals, shows an empty string for a zero when `zero` is false, drops thousands separators when the text does not fit, and prints question marks when the width is negative. A price column needs the same conventions, but with the third and fourth decimals kept when they are not zeros. Passing a precision flag into KwotaNaTekst would affect TekstKwoty and every amount caller. A separate CenaNaTekst with the same parameters is cleaner, and the grid can give it its own column kind next to 'Z'.

I format to four places and chop at most two trailing zeros, so "1.234,50" keeps its grosze. Because rounding is at four places, -0,001 stays negative, 999,999 does not carry into 1.000,00, and 0,00005 rounds up to 0,0001, while 0,00004 reads as zero. Tests should pin these cases against the amount results, plus the width fallback and the question marks.